The particle code has two loose ends. The per-particle record behind particleTex has an expected size of 32 bytes, but nothing checks it, so a layout change could break it silently. Also, the particle-count parameter helper is exported although only this file uses it, and it has no comment saying what it returns.

Today TexParticle holds a row, a four-byte colour and other fields. Its layout is meant to be 32 bytes, but nothing in the build enforces that. If a field is added or padding shifts, whatever depends on that stride drifts without warning. What relies on it probably sits in the texture upload or shader side and still needs a look. A static_assert next to the struct fails the compile at the point of definition, with a message stating the intent. That is better than a runtime check or a comment. I want the build to stop, not a frame to come out wrong.

particleCountParam reads currentSection->params[index]. It calls sectionError if sectionParamTruncInRange(index, 0, PARTICLE_MAX_COUNT) fails, then returns the truncated int. It has external linkage, but only this file seems to use it. I will make it static and add a comment giving the 0 to PARTICLE_MAX_COUNT range. Before that I need to search the project for any header declaration or caller elsewhere, because either one would break the link. Its behaviour does not change, so a successful build is the main test.